Closing the main window while an order, a favourite change, a key add or delete, or a configuration save is still in flight can kill it midway. A request may have been signed but never sent, or a two-part save may be left half-done, and the user is told nothing. Quitting should wait for such operations to finish and say that it is waiting. A second close should still quit at once.

Right now `closeEvent` stops the save timer, saves the window and closes, no matter what is in flight on `ApiClient`. Writes such as open_long, close_position, the favourites calls, settings/save and config/save all go through `signedRequest`. That is a signing step followed by the actual request, so a quit in between loses the order silently. `saveSettings` in the config state is worse, because it is two requests back to back. Tracking individual replies would not cover the gap before the second half goes out. So I want the app to count operations, not requests. Each write holds a move-only RAII token for its whole coroutine lifetime. The token bumps a counter on the client and emits `writesSettled` when the count returns to zero. It keeps a `QPointer` so it survives the client dying first. Reads stay untracked. I add a `signedWrite` wrapper and route only the mutating endpoints through it. Key add and delete need to become real coroutines so the hold lives across the `co_await`.

On close, if writes are out and we are not already waiting, I ignore the event and show a message. I also connect `writesSettled` to `close` as a queued single-shot. A second close skips the wait. Nested holds, from the outer save hold plus the per-request ones, only settle once. A test should check that a slow two-part save ends with zero writes out and exactly one `writesSettled`.